The tool tips on the receipt amount and settlement sum boxes are worked out from whatever text the box holds, so they can disagree with the receipt's real amount and the list's real settled total. The tips should show those actual figures, and the test should check both boxes.

Today the form's event filter answers a ToolTip event on either box by parsing the box's own text through TextForms::read and formatting it with toolTipAmount. The keyboardAndToolTips test reflects this: it types "1234567.5" into txtSettleSum and expects "1,234,567.50". That only proves the text is reformatted. If the text was edited, rounded or fails to parse, the tip says nothing true about the receipt or the allocation. I am changing the filter so the receipt box uses m_sourceAmount and the settle box uses Allocation::settlementSum over the invoice list's rows.

After that, setting the text by hand no longer drives the tip, so the test has to build real state. I open Evergreen's receipt RV105 and click optAuto, so all 2,586.25 is poured over the list. With the whole amount allocated, both boxes should give the same "2,586.25", and one loop can check txtReceiptAmount and txtSettleSum, each with its own help event. This pins down that each tip follows its true source, not the displayed text.